The mapper tests need a read and its reverse complement, built the way the pipeline hands them over. Today that helper is a struct private to the seed test header, in the seed_test namespace. Other test suites that want the same kind of read would have to copy it. I want one shared, owning test read, exposed under a name that says it owns its sequences. The seeder, search, result, pacbio, sensitive and engine-buffer tests should all use it. The tests must keep behaving exactly as they do now.

Right now the seed test header defines TestRead. Its constructor takes a Symbols vector and creates a forward Sequence of that length. It copies the codes in, writes a 255 terminator after the last symbol, copies the sequence, reverses the copy, and assigns both to a MapperRead. The two sequences are held in unique_ptrs next to the MapperRead. Every seeder test passes the address of a read member, such as &t.read, into seeder.run, and the search, result and engine-buffer tests do something similar. The problem is where the helper lives. It sits in seed_test beside build_index and the naive index helpers, so any test outside that header that needs a pipeline-shaped read has to duplicate it.

My plan is to move the struct into its own small header, owned_read.h, in the ryx_test namespace, and call it OwnedRead. The new name says what sets it apart from a bare MapperRead: it owns the storage that the read points into. The seed test header will include that file and bring the name in with a using-declaration for ryx_test::OwnedRead. That way every file that already gets its helpers through the seed header sees OwnedRead without another include.

I considered keeping a TestRead alias, but I'd rather rename every use now. Otherwise two names would mean the same thing. In this file that means the read in the brute-force windows loop, the forward and reverse-complement reads in the joining test, the whole read in the no-joining test, and the full and tiny reads in the whole-read seeds test. The other files need the same rename. In the engine-buffer test the map_read signature changes, and so does the vector of unique_ptrs built with make_unique.

The moved struct must keep its current behaviour. An empty code vector still skips the memcpy but still gets the terminator. The reverse is still made by copy and reverse, and callers still reach the MapperRead through the read member. The engine-buffer test counts allocations after warm-up, so constructing a read must not start allocating differently. No new test is needed. The existing expectations, such as the exact seed lists for forward and reverse-complement reads and the empty seeds for a 14-symbol read, already check that the helper builds reads the same way. Those suites compiling and passing unchanged is the check. I still need to confirm that the include path for owned_read.h resolves from the test directory.